When a hidraw device's read loop ends on its own, the program tells the input sink that the device disconnected, and nothing else. Nobody can tell afterwards why the device went away. It could have been a poll failure, a read error, end of file, or a hangup. Users and maintainers chasing a device that drops out have nothing to go on. A deliberate stop should stay silent. Any other end of reading should leave one line on standard error that names the device node and the reason.

The ReadLoop in HidrawConnection polls the device fd together with a stop eventfd. Apart from a stop, it leaves the loop in three cases: poll fails with anything other than EINTR, read returns end of file or an error other than EAGAIN or EINTR, or the device fd reports POLLHUP, POLLERR or POLLNVAL. After the loop it calls sink->Disconnected() unless node->stopping is set. In every one of those cases the cause is lost, because the loop keeps no record of it. The Node does not hold the device path either, so the loop cannot say which device stopped.

I plan to store record_.devNode in node_->path when the connection is built. That way the reading thread, which holds only the shared Node, can name the device. I will also keep a local string for the reason and set it at each of those breaks. For poll and read failures it gets std::generic_category().message(errno), taken right there before any other call can change errno. A read of zero gives "end of file". The revents case gives "hung up" when POLLHUP is set and "poll error" otherwise, which also covers POLLNVAL. After the loop, a stop returns early, as it does now. Otherwise the loop prints a single fprintf line to stderr with the "coldpoint:" prefix and then calls Disconnected.

A logger object would be heavier than this needs. The open path and the enumeration in the companion code write the same kind of plain stderr line, so this stays consistent with them. A test should check two things: an unplug or end of file produces one line with the node path and the reason, and a deliberate stop produces no line and no Disconnected call.